DocumentWriter keeps a reference to the LoadConnection that it never reads after construction. Compilers may warn about the unused private field, and that noise clutters the build. The class should keep only the state it actually uses, with the same behaviour as today.

DocumentWriter takes a LoadConnection& in its constructor and stores it in m_db. The connection is also passed straight to the prepared-statement members, such as m_header with its INSERT INTO mz_kfdj. As far as I can tell, m_db is never read after that, which is why it reads as an unused private field. The statement members hold whatever they need from db, so the class has no reason to keep its own copy. I'll confirm m_db has no remaining uses in the class before removing it.

The fix is to drop the m_db member and its initializer, while keeping the db constructor parameter because the statement members still use it. I prefer this to silencing the warning with an attribute, because the field serves no purpose. Initialization order now begins with m_rng, so I need to check the remaining initializers follow declaration order. There is no behaviour change to test. A clean build without the unused-field warning, plus the existing demo data run producing the same documents for a given seed, is enough.